Several things in the Qt main window misbehave. The progress box shows the window's pale green instead of the platform's default background. Pasting a long keyword into the search box cuts it at 32,767 characters, though the box should have no limit. A framed label pushes its text down, so the bottom of the status line's kanji gets cut. After a new search the list keeps the old scroll position instead of showing its first line at the top. In caller mode, closing leaves the window on screen while the close sequence waits on the caller, so a slow caller leaves an unresponsive window visible.

MainWindow::Create builds each control. The picture box is a sunken QFrame with auto-fill background, but it inherits the window's palette and so paints the window's pale green. I give it a palette whose Window colour comes from QApplication::palette(), which is the platform default. The QLineEdit keeps Qt's default maxLength, which cuts a paste at 32,767 characters, so I set it to std::numeric_limits<int>::max(), which needs the limits header. A label built with QFrame::Box gets a default indent that pushes the text down by about half an "x". I set the indent to 0 explicitly rather than drop the frame, because the border is part of the design.

In Apply, the ListBox case calls results_.Refresh() and ignores what happened. The list should jump to the top only when its lines really are new. Scrolling on every Apply would reset the user's position for a mere selection sync. So I change Refresh to return bool: false when the count is unchanged, true after it resets the model. Its comment notes that a search empties the list and then fills it, so new results always change the count. When Refresh returns true, I call list_->scrollToTop(). The header and the model's implementation change with it.

For the Window case, Apply only sets the title. When the state says the window is no longer visible but it still is, I hide it and call QGuiApplication::sync(). That way the unmap reaches the X server before the close sequence goes on and waits for the caller. The tests should check these things:
- The label ink height matches the same text drawn with room, including at QT_SCALE_FACTOR 1.5 and 2.
- A 40,000-character paste arrives whole.
- The progress bar's pixel has the platform colour.
- A second search over 2000 rows shows row 0 with the scroll bar at 0.
- Under Xvfb, the window is unmapped by the time the copy-data message reaches the caller.